When the player plays alone against the computer and opens a scenario for its own side, the scenario's neutral objects, such as a tank ditch, stay on the neutral side. In the deployment phase a press on one picks up nothing, so it cannot be dragged or edited. Opened for the enemy's side, the same ditch joins the player's side and moves normally. Alone, neutral objects should be the player's to place whichever side he plays.

Today FindHoleAt and FindObstacleAt ask the drawn-hit lookup only for side 0, the player's own, and set nSide to it on a hit. That works when the open moves neutral objects into side 0, which happens for the enemy's player. Opened for the scenario's own side, the neutral objects are not moved, so they sit on side 2 and a press never finds them. I won't change the open to fold neutrals into side 0 for the friendly player, because the fix-up appears to keep them neutral on purpose. Instead the press searches side 0 first and then the neutral side 2, and reports whichever side it found in nSide.

In a network game the search stays at side 0 alone. The open already gave neutral objects to one side there, and whatever is still neutral belongs to a team-mate, not to this player. The header comment in the class declaration needs to say this as well. A test should open the mission for each side, find the tank ditch, press on it, and check that the drag starts and that the ditch ends up at the release point.